The graph canvas shows a graph only as an SVG picture handed to Qt's renderer. It knows nothing of the states or edges it draws. Clicking a state does nothing beyond the canvas's general click. A user cannot select, activate or find a state on the graph, and hovering an edge or state says nothing. The canvas should instead show the program's own laid-out graph, which keeps its fit, zoom and pan behaviour. A left click on a state should select it and say which one, and a double click should activate it. Finding a state should centre it, enlarged enough to read. Showing a message clears the graph and any selection.

Today the canvas holds a QSvgRenderer and a QGraphicsSvgItem. setPicture takes SVG bytes, returns false when Qt cannot draw them, and keeps the bytes so that hasPicture and picture can report them back. A left click that is no drag emits clicked, wherever it lands. Because the scene is one opaque vector picture, there is no way to tell which state lies under the pointer. That is why state clicks, double clicks and finding cannot be built on it.

I am replacing the SVG path with a shared GraphPainter drawn by one GraphItem. setDrawing takes a shared_ptr and returns nothing, because there is no parsing left to fail. A null drawing simply leaves the view empty. hasDrawing becomes whether the item exists, and drawing() returns the shared painter. I thought about keeping the SVG and hit-testing its elements, but that means depending on the renderer's element ids and still knowing nothing of the model. Drawing from the layout directly gives geometry, hints and colours from the palette.

The click logic splits two ways. A release that is no drag and lands on a state selects it and emits stateClicked with the model's index. Elsewhere it emits clicked as before. A double click on a state emits stateActivated. findState records the found state and centres it, raising the zoom so the state is readable. selectState does not scroll. The test binds two values: a zoom of at least 0.5 after finding, and the state's centre within 2 pixels (Manhattan) of the viewport's centre.

Edge cases matter. setMessage goes through clear(), which drops the item, so the selection must reset to -1 along with the drawing. Loading a new drawing should also leave nothing selected. The right button must still never click. Tooltips on edges need a tolerance in view pixels, so I add EdgeTolerance of 5. Palette changes re-colour the item. Since a single item paints the whole graph, the scene's item index is of no use and I turn it off.

Beyond the canvas, every caller of setPicture, hasPicture and picture has to move over. The window graph tests already compare a shown model instead of the SVG file. They click at a point off the states so the canvas's clicked still fires. Other views, such as the full-screen window and the picture saver, probably need a look too.

In this test file, the helpers need to build a drawing of a given size with a single circular state at its centre. The existing fit, zoom, keys and wheel tests then just swap setPicture for setDrawing. The drag test's final click now aims at a scene point off the centre state, after fitting. A new test on a 3000×3000 drawing clicks the centre state and checks stateClicked gets index 0, selectedState becomes 0 and clicked stays silent. It then double clicks for stateActivated and finds the state to check zoom and centring. The message test checks that text clears the drawing and the selection, and that a fresh drawing comes back as the same pointer with nothing selected. The invalid-SVG checks go away, since that failure can no longer happen.